When a scenario names no rain, names a rain that has been renamed or removed, or names a rain under the wrong kind, generating or running the model still goes ahead. The runoff engine then gets an empty rain file. The run should be refused before it starts, with a message that names the scenario and the missing rain.

The header already declares `CheckModelData` for control characters and `SimpleCatchmentFaults` for catchments that no engine computes. Each returns fault lines that stop a run before the model is written. Nothing looks at the active scenario's rain, so GenFicPlu writes an empty rain file without complaint. I'll declare a `ScenarioRainFaults` beside them that takes the scenario `Id`. It finds the kind-111 scenario and returns nothing if there is no such scenario, because GenFicPlu already reports that case. An `IdPluie` that is empty or holds the picker's "Parcourir..." counts as no rain chosen. Otherwise it looks for a record whose kind is the rounded `iPluie` and whose id matches.

Matching on the kind as well as the name catches a rain that exists only under another kind. The message uses the rain menu's name for each kind and falls back to the bare number. The canvas is taken non-const because the lookup moves the current object, and a keeper puts it back afterwards. Tests should pin three cases: the missing-rain message, the wrong-kind message, and the "aucune pluie n'est choisie" message, each stopping before the engines.